Scripts and CI jobs cannot use the command-line tool as a readability gate. Today it prints figures, but nothing fails when a text reads above a chosen grade. The tool should take `--max-grade` with `--grade-index` (consensus, fk, fog, smog, cl, ari, linsear, dalechall). It should exit with its own status and name only the files above the limit. Reports should also record which counting rules produced them.

The report header has a TextReport and a ReportExtras carrying indices, words and sentences, but nothing a caller can ask for "the grade of this text by index X". The grades sit in different places. Flesch-Kincaid and Gunning-Fog are in report.values, indexed by FigureRow. The others are in report.indices, indexed by ExtraIndex, and only when hasIndices is set. Dale-Chall is a score, not a grade. So I'll add a small GradeIndex enum with GradeIndexNamed/GradeIndexName, keyed on one name table in enum order, and a GradeOf that hides where each value lives. It returns empty when the index wasn't computed or has no value, e.g. no words or no sentences. That way a missing grade never counts as above the limit. For Dale-Chall I'll take the highest grade of the score's band via DaleChallTopGrade. That is the conservative reading for a limit.

The CLI must turn on extras.indices whenever a max grade is set, even for text output. Otherwise every index except fk and fog would come back empty and silently pass. I'm also adding a rules string to ReportExtras, defaulting to "classic", so the report and the failure rows (JSON and CSV) can record the counting rules. A test should check that the exit code is 4, that only files above the limit are named, that help lists both new flags, and that an unknown index name is rejected as a usage error.